When a file cannot be opened or created, the message glues a short reason phrase into a fixed frame, giving something like 「ファイル "…". ファイルが見つかりません は開けません」. In Japanese this reads as broken. Where the program itself knows the cause (missing file or folder, a folder, not a regular file, no permission, too large, not enough memory), each case should read as one natural sentence that names the path. Only when the cause is unknown should the system's own description be passed on, and it should be the real description of the failure.

Today `openFailureReason` returns a bare reason phrase, and the callers in `readPieces` wrap it with `Messages::cannotOpenFile(absolute, reason)`. That frame, 「ファイル "%1". %2 は開けません」, was written for a system error description. Dropping our own phrases such as 「ファイルが見つかりません」 into it makes sentences that do not parse. The too-large and not-enough-memory checks go through the same frame. The fallback is also wrong: it builds a fresh `QFile(info.filePath())` and asks for its `errorString()`. That object has never tried to open anything, so it probably reports a generic error and not the failure that happened.

I want one message per known cause, written as a whole sentence with the path in it. So Messages gets an enumeration of the problems the program detects and an overload of `cannotOpenFile` that takes it. A matching `cannotCreateFile` overload uses create wording. There, NotFound and FolderNotFound share the "folder to create it in is missing" sentence, and NotRegularFile says it will not overwrite. The old Reason constants go away. I could have kept the phrases and reworded only the frame, but one frame cannot fit both a noun-like system description and our clause-like causes. Full sentences per cause are simpler to get right.

In the reader I fold the wrapping into the helper, `openFailure(path, info, error, fallback)`. The checks keep their order: missing file or folder, then a folder, then not a regular file, then unreadable or EACCES/EPERM. After those, the message uses `std::strerror(error)` when there is an errno. When `QFile::open(fd, …)` fails there is no errno, so the caller passes that QFile's own `errorString()` as the fallback. This fixes the stale-QFile problem. I need `<cstring>` for strerror. The create side gets the same shape in `createFailure`. There `error == 0` already fell back to access denied, and I keep that as the AccessDenied sentence. The direct throws for a folder target in `FileReplacement` switch to the enum as well. Other callers of the old constants need a look so nothing still refers to them.

The tests should pin the exact text, not just a suffix. `openFailuresNameTheFile` should compare the whole expected sentence with the path filled in for the missing file, missing folder, a folder, and a named pipe. The pipe case must also still return without waiting for a writer. `unreadableFile` should expect the AccessDenied sentence. `createFailuresNameTheFile` should check the missing-folder and folder-target sentences. `failedWriteKeepsTheOldFile` should compare against the AccessDenied create message exactly, not only check the ending.